When a printer is installed but reports something no page can be laid out on, such as a zero resolution or an unusable sheet, it is treated as if it had vanished. Cached printer data is discarded and the printer is asked again on every preview redraw. The user never learns what is wrong. The wanted outcome is a message naming the printer or the paper size, with the reason, while the cached data is kept. Tests need to be able to reproduce this situation.

In this test fake, pageMetrics returns nothing only for a printer it cannot find. That leaves no way to stage a printer that is present but gives no page. The backend interface is gaining a pageProblem query, which PrinterCatalog consults before invalidating and PagePrinter uses to show the printer or paper-size error box. The fake must override it, since the interface's default always gives nothing. I'll add a problems map from printer name to PageProblem. pageMetrics will return nothing for any printer listed there. pageProblem will return the entry only while find() still locates the printer. That keeps the interface's rule that an unknown printer gets no problem, so a printer removed from the fake still reads as gone even if its problems entry is left behind. paperSize is ignored: a problem here holds for every size, which is enough for the tests.

I'll count calls in problemQueries, since the catalog deliberately does not cache pageProblem. Tests should pin down several things. The catalog must not invalidate its cache on such a printer: earlier metrics stay cached, so metricsQueries does not rise for them. PagePrinter must show the right caption, with the reason, for each Kind and mark setup as failed. A genuinely missing printer must still take the old path.